Amounts typed in a locale whose decimal sign is a comma are misread: in German "12,5" comes out as "12,5.00", and the leading-number reading of it stops at 12. Exponent forms are mangled too: "1e3" becomes "1e3.00" and "1.5E2" is cut to "1.5E". Arabic-Indic digits are not recognised. Amounts should be read the way the user's locale writes them. Anything beyond the amount range should be reported as out of range rather than quietly shown as zero. Whatever the program writes for an amount should read back as the same number in every locale.

Today the reader only counts ASCII digits. It takes the locale's group separator, and the whole part is one to three digits followed by groups of exactly three. The fraction always follows a '.'. So in de_DE, "12,5" leaves the comma as stray text: FormatAmount gives "12,5.00" and leadingNumber gives "12". "1.250,75" reads as 1.25 with the comma part ignored. An exponent is not part of the grammar at all. "1e3" therefore comes out as "1e3.00", "1.5E2" is cut to "1.5E", and "1e999999" collapses to "0.00". None of this says anything about magnitude, so callers cannot tell "not a number" apart from "too big".

The fix belongs in the scanner. It should accept the locale's decimal sign as the point, but only when the text holds no '.' at all. That way "1.25" written by the program still means 1.25 in German, and "1.250,5" has no whole reading: the leading reading gives 1.25 and the amount shows as "0.00". A group separator that is '.' or equals the decimal sign must never count as a group. A blank group separator should accept any of the narrow no-break space, the no-break space and a plain space. Digits should include U+0660 to U+0669 and U+06F0 to U+06F9. Exponents should be read to their value.

I could keep the strict grouping reader and only swap in the locale point. That would still leave the exponent and out-of-range cases ambiguous. So I want a reading that carries a status: number, not a number, or out of range. readAmount and readLeadingAmount should return it next to the existing localeNumber and leadingNumber. The range bound is below 10^21. 999999999999999999999.99 and its negative are numbers, and 1.5e20 is a number. 1e21, a 22-digit integer, the largest double, 1e5000 and 1e-5000 are out of range. A denormal like 2.5e-310 is still a number and formats as "0.00". For out-of-range text, FormatAmount should hand the text back unchanged so the caller can refuse it, instead of printing zero.

Writing needs a change too. The amount text the program writes must use '.' and ASCII digits whatever the locale. Otherwise a German "1,25" written in one session could read as something else under en_US. Callers also need updating. The installment calculation should refuse an out-of-range remainder as too large rather than as not a number, and price entry should give its own out-of-range message. Those spots probably want a further look once the reader lands.

Edge cases I want covered include "1,25" in en_US: the comma is not a valid group there, so the whole reading fails, the leading reading gives 1 and the amount is "0.00". "1,250" in en_US and "1,250.5" in C are both valid groupings. The ar_EG minus carries a U+061C mark. A trailing blank stays behind after the formatted number. "1.234E-07" formats as "0.00" but reads exactly.

The tests should run the program's own forms through every locale in a fixed set: en_US, de_DE, fr_FR, ar_EG and C. For each input they check the whole reading, the leading reading and FormatAmount. Per-locale rows cover comma, Arabic sign, Arabic digits and the grouping rules. A range table should check the status from both readers in every locale. A round-trip test should format in one locale, then confirm that readAmount gives the same cut value in every locale and that formatting again leaves the text unchanged. The old expectations for exponents and comma decimals have to be rewritten to the new meanings.